A timer queue that once ran several callbacks at the same moment, because of a slow callback or a loaded machine, keeps the extra worker threads it started for good. A whole-system test that compares the process's threads before and after a session can then see threads that never go away, and a long-running application collects idle threads after each busy spell. Once those callbacks finish, the queue should shrink back on its own to its timer thread and a single worker. It should still run callbacks afterwards, start more workers when it needs them again, and leave no threads behind once the queue is deleted.

Today a WT_EXECUTEDEFAULT callback that finds every worker busy gets a new worker, which is right, since three blocking callbacks must run side by side. The problem is that those workers have no way to end once the work is done, so the queue's thread count only ever goes up to its high-water mark. I want a worker that has sat idle for a while to exit while at least one other worker remains. That makes the resting state exactly the timer thread plus one worker. Keeping one warm worker means a single timer pays no thread-creation cost, and the spare workers still appear when they are needed.

I prefer an idle timeout per worker to trimming the pool from the timer thread or at delete time. Trimming only at delete time is what leaves threads around in a long-lived process, and the idle wait fits where a worker already blocks for work. Edge cases need care. A worker about to exit must not lose a callback that was queued just as its wait timed out, so the exit decision and the queue check belong under the same lock. The count of live workers has to drop before the thread returns, so that a new submission starts a replacement instead of counting on a thread that is leaving. DeleteTimerQueueEx with INVALID_HANDLE_VALUE must still join every worker, including any that are in the middle of exiting.

The test counts entries in /proc/self/task. It blocks three Blocker callbacks and expects the count to be four more than before: the timer thread plus one worker per callback. It then releases them and polls for up to 60s until only two extra threads remain. Next it checks that the kept worker runs a fresh Counter callback, and that a blocking delete brings the count back to the baseline. The generous wait keeps slow CI from causing false failures.